Today, a COMMIT inside a stored procedure, function or package on the Postgres dialect fails with ORA-03001 as soon as it runs, unless it is the last statement of an anonymous block. Oracle code commits from procedures all the time. Such a COMMIT should take effect once the calling statement ends. When the unit is called from a query or DML, it should fail with ORA-14552, as Oracle does. In a trigger it should fail with ORA-04092.

Right now the CommitStmt emitter has only one case that works: a block's last COMMIT, which sets the kCommitted flag so the caller commits afterwards. Every other COMMIT raises ORA-03001 at runtime. The root problem is that a server-side function cannot end its own transaction. So the unit has to signal the client, and the driver does the commit once the calling statement has finished. A RAISE NOTICE with its own SQLSTATE fits that. I'll declare kCommitRequest in this header so that the emitter and the session's notice receiver share one value. The receiver sets a flag on the session and passes every other notice to the previous receiver. For notices to reach the client at all, the connection options need client_min_messages=notice.

Edge cases. Triggers get a direct ORA-04092. A top-level statement clears the flag before it runs. A statement the runner executes for a block is marked nested and keeps its block's request. When a query or DML leaves a pending request, the statement must fail with ORA-14552 and must not commit; that check in the driver still needs writing. SQLCODE also has to map SQLSTATE, probably so the new codes come out right. The header comment needs rewriting to match. One test should check that a function calling COMMIT from SELECT fails with 14552, and another that a procedure's COMMIT, called from a block, really commits.